When a file is migrated and a mode loses its results, the notice «…: результатов больше нет — <reason>. Введённое осталось на экранах.» can show a doubled full stop when the reason already ends in one. Every variant of the notice should end the reason with exactly one period.

The notice in migrationNotice takes the reason from refusalOfChain and puts a period after it. refusalOfChain returns either a per-screen reason, "экран %1: %2" with group.refusal substituted, or a generic fallback with no trailing period. The screen refusals are probably full sentences that already end in a period. In that case the template's own period makes "..". Only the fallback really needs the period from the template.

I'd rather make the reason carry its own final punctuation than strip a trailing dot at runtime, so the punctuation stays visible in the translatable strings. That means the template drops its period after %2 and the fallback "его экраны не доводят расчёт до результатов" gains one. Both are GEAR_TR strings, so translations for both keys need updating too. I still need to check that every other return path in refusalOfChain, and every group.refusal text, ends with a period. A test should build a migration where a mode's results vanish and check that the screen-refusal case and the fallback case each produce exactly one period before «Введённое».